When an inode, or a directory above it, has left the inode table under its caller, the parent-chain walk reports the internal fault "itable lookup failed on active inode". It should report Stale for that inode, as operations on retired inodes do, so callers by path can resolve again instead of surfacing a fault.

Today walk_parent_chain returns Stale only in one case. The missing record has to be an ancestor, not addr itself, and a second walk (walked_detached) has to find a detached inode between addr and it. In every other case it returns the fault "itable lookup failed on active inode". That second walk is fragile. It depends on the retiring side detaching what is held before it evicts what is not. It also misses records that nothing held any more, and the case where addr itself is gone, which happens when a handle counted nothing. Those are ordinary races with a switch or a removal, not internal faults.

I'll drop the helper and return Stale(addr) whenever a record on the way is missing, the inode's own included. The root/organisation fault and the depth fault stay. The header comment needs rewording to match. The KivoFs path walkers (walk_now, attr_now) should then treat Stale as "walk again" by returning nullopt instead of failing. Tests that expected the fault for a missing inode (99999, 9999, 987654) should now expect Stale naming that address, across open, read, read_whole, getattr, readlink, opendir, conflict_text, write and lookup. Lookup under a directory marked detached should also be Stale.